When the log analysis fails, it cannot say which line of the source log the failure happened on. The line number (counted from 1) should be reported with the failure reason, and finding it must not slow the normal scan.

The line reader already builds a bit per line feed for each block in its buffer, and it hands out lines, pieces of long lines included. It does not keep a running line number, though, and counting every line as it passes would put a cost on the hot path. My plan is to count a block's line feeds once, when the block is released, into lines_released_. A failure then only needs the feeds between data_begin_ and line_begin_ in the buffer. That means a header-level count_bits_between over [begin, end) of the bitmap, which masks the first and last words and counts the whole words between them.

On x86 I dispatch to a popcnt-targeted copy once a runtime check passes, and otherwise fall back to the portable count_bits. Edge cases are begin >= end, which gives 0, begin and end falling in the same word, end - 1 landing exactly on bit 63, and the pieces of a long line sharing one number. Tests should cover ranges across word boundaries and failures after several blocks have been released.